Today one client can hold up everyone else. If a client stops reading while large answers are owed to it, every other client's answers wait behind it until the send times out. There are more gaps: oversized graphs, frames, group requests and client names are not bounded as they should be; a half-sent frame can hold a connection open for good; an answer owed to a closed connection might land on whichever connection takes its slot next; and a full connection table produces a flood of accept errors. I want each client isolated, oversized input answered cleanly, and stop to stay quiet.

Right now every answer goes through one shared send pool in the result dispatcher, "ResDpSend", with a single thread and a queue bound of 500. The writes block. So if one client fills its socket and stops reading, that thread sits in a write until the send time-out, which is seconds, and every other client's answers wait behind it. The listen thread also takes only one poll event per wait. Nothing there closes a connection that sent half a frame and then went silent.

I want to give each client its own sender: a one-thread pool named after the client id, bounded at 200. Writes become attempts that never wait, and a client is dropped once its send stalls or its queue is full. I considered making the shared pool's queue bigger or giving it more threads. Neither helps, because any blocking write still ties up a thread for one peer. A per-client pool also means a closure can outlive the client's removal, so the state those closures share has to live in the sender, and the sender is destroyed by a reaper, never on its own worker.

Answers also need to know which connection they belong to. At the moment the enqueue calls take a raw request pointer plus a separate socket, and tasks are raw `new VexaTask`. I'm moving to a request object that owns the message together with the socket it arrived on, and to shared tasks. That means the test helpers change: `newTask` returns a shared pointer, and a `received` helper wraps a message with its socket. The existing tests for event sequencing and held task-done messages should keep passing with those types.

The edge cases are where the care goes. The byte-at-a-time peer takes longer in total than the time-out but sends each byte well within it, and it must still be served, while a peer that stops after 6 bytes must be closed. A frame over `kVexaMaxRequestFrameBytes` gets a -110 create-graph answer and then a close. A graph whose declared size is over `kVexaMaxGraphBytes` also gets -110, but its bytes are skipped, so the connection stays in step and the client stays registered. Group requests with more than `kMaxGraphTagMapEntries` entries, or with tags longer than `kMaxTagLength`, get -5 before anything uses them. Exactly at the bounds, a request goes on to the device side, which answers -135. A name of `kMaxClientNameLength` registers, and one byte more gets -107.

Slot reuse is subtle. Connection ids map to slots modulo `IPC_CONN_FD_MAX`, and a new connection takes the lowest free slot. An answer queued for the old id must not be written to the new peer, so the test opens connections until one lands on the old slot and checks that its next frame answers its own request. When no slot is free, pending connects should be refused right away and logged once per episode, not once per poll. Releasing the poller should close blocked ids by id, which does nothing for a connection that is already gone, so stop reports no "error at" lines.

The tests need to pin timing without being flaky. I measure the fastest idle round trip and bound the busy worst case at the larger of 20 times that or 500 ms. That is far under a stall, which is seconds, and far over a loaded round trip. I also add `drainsToEnd` to confirm the dropped client's stream actually ends, `sendBytes` for raw frames, and stdout and stderr capture for the log checks.